Reading a large export ledger is slow, and so is checking each bookmark against it. With a million recorded highlights, reading the file takes about as long as parsing it, because the bytes are fetched one at a time. Every mark looks its volume up again, both when the ledger is read and when bookmarks are compared. Recording a volume's marks also copies them all. I want reading, comparing and recording to scale with large ledgers while keeping the same results: the same contents, the same error reports for unreadable or misshapen files, and the same replacement of marks by bookmark id.

Today `ReadLedgerFile` gives the open `FILE*` straight to `Json::sax_parse`. That input path goes into the C library once per character. On a big ledger this per-byte overhead costs about as much as the parsing. Inside `LedgerReader`, each finished mark goes through `m_frames[m_frames.size() - 2]` to reach the books frame, then does `books.books->books[books.key]`. That is a map lookup by volume id for every single mark. On the export side, `ExportLedger::Marks` calls `LedgerBooks::Find(volumeId, bookmarkId)` up to twice per bookmark, and each call repeats the map lookup before the binary search. `LedgerBooks::Record` takes a const reference and inserts a copy, even when the book is still empty.

For input, I'll keep the parser and `FILE*` and add a small `std::streambuf` whose `underflow` fills a fixed 64 kB array with `fread`. The parser then reads from a `std::istream` over it. Reading the whole file into a string first would also work, but memory would grow with the ledger size, and I would still need an istream or iterator pair anyway. Error handling stays as it is. A failing `fread` returns 0, so the buffer reports EOF, and the existing `std::ferror` check after parsing still raises with `errno` or `EIO`. `errno` is cleared before the parse as before. An empty file simply gives EOF at once, and the parser reports that the same way as now.

For the per-mark lookup, the Volume frame will carry a `marks` pointer, resolved once when the volume's object opens. `std::map` keeps element addresses stable across later insertions, and pushing onto the vector does not move the vector object. So the pointer stays valid while other volumes are added. I only resolve it while `m_misshapen` is empty. Once the ledger is misshapen, the mark handler returns before pushing anyway, so a null pointer there is never used. A volume key repeated in the JSON resolves to the same vector, just as the old lookup did.

For lookups during export, I'll split `Find` in two. `LedgerBooks::Find(volumeId)` returns the volume's vector or null. A free `FindMark(marks, bookmarkId)` does the `lower_bound` by bookmark id and accepts a null vector. `ExportLedger::Marks` can then resolve the format's own vector and the `everyFormat` vector once per volume, outside the bookmark loop. The header declarations and comments change to match.

`Record` will take an rvalue. If the book is empty, it takes over the vector. Otherwise it appends and leaves the argument empty, so both paths end the same way: the source is empty and `SettleMarks` runs on the result. `SettleMarks` still orders the marks by id and keeps the last of each id. `ExportLedger::Record` must pass `std::move(marks.marks)`. I should check whether any other caller of `Record` or the old two-argument `Find` exists and move it to the new forms. The texts the marks refer to are still adopted separately through `Adopt`, which I leave as it is.

Tests should pin down several things. A ledger larger than 64 kB, with marks that straddle buffer refills, must read to identical contents. A read error must still surface as unreadable. A misshapen ledger, including one that turns misshapen partway through a volume, must still be reported. `FindMark` must return null for a null vector and for a missing id. `Record` into an empty book and into an existing book must both replace marks of the same bookmark id, and must leave the passed vector empty.